Scenario files cannot reach the place details screen today. A scenario can open the list, tap rows and cards, and answer alerts, but it cannot open a place's details, scroll that screen, tap its map, or press a button on an action sheet. It also cannot say which map applications are installed or whether the phone has a mail account, and the host is limited to a single places file. That leaves the "open in maps" and "share by mail" paths, and details for places from several sources, with no coverage.

I want scenario commands for all of these, so that these paths can be played and captured in screenshots like the rest of the app.

The scenario header today describes the device through a DeviceSetup struct and the timed actions through a variant of small structs. That variant covers list actions (OpenList, ScrollList, TapRow), card taps, AlertButton, Browse, LongPress and Shot. Nothing in it addresses the details screen. DeviceSetup has no field for the map applications installed or for a mail account. Scenario::places is a single std::filesystem::path, and an empty path means the host has no places. Because of these gaps, the details screen's map holder, its "open in" sheet, and its mail sharing cannot be driven from a scenario.

I'll add one action struct per new gesture. OpenDetails takes a name. It taps the row when the list is shown and the card otherwise, so scenarios don't need to know which screen is up. SheetButton takes a title or a localisation key. TapMap takes a Point in the coordinates of the map view on top, which is either the details screen's map holder or the debug map. ScrollDetails takes dy, positive meaning further down. MapApps and Mail are timed versions of the new device settings, so installed apps and the mail account can change in the middle of a run. These are separate types and not reuses of AlertButton and ScrollList, because the host has to look in different places: a sheet on top versus an alert, details content versus the list. I'll still keep the parser's syntax shared, as "open details", "scroll details", and "apps" taking a comma list or "none". In DeviceSetup, mapApps defaults to empty and mail defaults to true, so existing scenarios keep the behaviour of a phone with no extra map apps and a working mail account. Places becomes a vector of paths whose records are taken in file order, and an empty vector means the host has none.

Other pieces need to move with this. The parser must validate scheme names against SimURLOpener::mapApps(), reject unknown or empty entries with a message that lists the known ones, and drop duplicates. The host must pass the new setup into the URL opener and the mail service. It must also factor out its alert-button lookup so sheets can reuse it. The test summary has to print a list of places and the new actions. Whatever code currently reads places as a single path probably needs updating too. The comment at the top of the header should mention the new setup commands.

Tests should check several things. "open details" with a quoted name and "scroll details DY" must parse. Bare "open" and "scroll" must give the updated error messages. "apps none" must give an empty list, repeated apps must collapse to one entry, and an unknown app must be named in the failure. The summary should show apps and mail=off only when they differ from the defaults. Several places files must come out in the order given.